When a note has no byte-order mark and is not valid UTF-8, the detector only weighs broken UTF-8, Shift_JIS and EUC-JP, and it breaks ties with ICU's charset detector. UTF-16 written without its mark is never recognised. Valid UTF-8 made only of accented Latin letters is taken as UTF-8, even though it is often Shift_JIS or EUC-JP.

The detector should also consider UTF-16 without its mark. It should pick the reading most likely to be Japanese text, re-check short two-byte-only UTF-8, and report when the choice was a close call so the user can be told.

Today Read settles a tie between Shift_JIS and EUC-JP with ucsdet plus hand-written heuristics. RareCharacters counts level-2 kanji and vendor areas on the raw bytes. Oddity looks at half-width katakana mixed with other characters. These rules know nothing about UTF-16, and they give no measure of how close the contest was.

I want one score for every candidate. CostOf runs JapaneseLikelihood::Cost over the decoded text, and for long notes only over the first 64K characters. Likeliest keeps the readings that have no errors and picks the cheapest. It flags the result as doubtful when the runner-up's cost is within kDoubt.

The Reading struct gets a doubtful field, and BoardFile::Content exposes it too. UTF-16 without a mark only competes when the byte count is even and the note is short. A longer note has line breaks, and their NUL bytes already identify UTF-16.

ReadNarrowUtf8 is a separate entry point for valid UTF-8 made only of two-byte sequences. It returns nothing when UTF-8 is certain.

Tests should cover:
- the bare UTF-16LE and UTF-16BE fixtures;
- short notes;
- tied readings keeping their encoding when the file is edited and saved.